Loading a large table file with streaming still does work twice. After the stream has read the file and cut it into lines, the session cuts the whole text into lines a second time before building the table. It also fills a full-size copy of the file, and may copy that again for the hint. During a streamed load, the stop token's progress never moves, unlike during a whole load. The envelope is kept even when the caller did not ask for it. Streamed table loads should avoid the second cut and the extra copies, report read progress, and keep the envelope only when it is needed.

Today, in `loadFile`, a streamed load that needs the table makes a string `kept` of the file's size. It hands the stream a `keep` callback that copies each piece's bytes into it. `keepStreamedTable` then copies `kept` into `hintText` when the load is hintable and the text is no larger than `waveform::kHintedBytes`. It then calls `MakeFileText` on `kept`, which cuts every line of the text again. The stream has already cut those lines, piece by piece, so on a file of hundreds of megabytes this is a second full pass. The file is also held twice whenever a hint is wanted.

The stream side is gaining a `keepText` setting. With it, the streamer writes the tab-separated text into one buffer and appends each piece's lines in file order, offset to the whole text. `StreamedCodes::text` then carries a `FileText` as `MakeFileText` would give it. So I set `keepText` whenever the table is needed and take `streamed.text` as it comes, with no second cut. I pass it to `needs.onText` and to `Table::Clean` as before.

The `keep` callback then has only one job left: filling the hint text. I install it only when `hintable(needs)` holds and the size is within `kHintedBytes`, and only then allocate `hintText`. A table load without a hint no longer holds a second copy of the file. I keep the guard that ignores bytes at or past the buffer's size, since the callback may see offsets past `sizeHint` when the input grew. An input that is not `sizeHint` bytes long is left to the whole load by the stream, so a short or grown file still ends correctly. I still need to confirm that every result `StreamFileCodes` returns with `keepText` set has a non-null text. `keepStreamedTable` now relies on that.

The progress gap comes from `stream.progress` being set straight to the caller's `progress`, so the stop token never heard about reads. I call `stop.opened(known.value_or(0))` up front. I wrap the progress in a lambda that passes on only the growth beyond the largest count seen so far. The stream reports from either reading thread, one call at a time, and a smaller count may arrive after a larger one. Forwarding raw differences would then count bytes twice or go negative. The caller's own `progress` still gets every call unchanged.

For the envelope, both `keepStreamed` and `keepStreamedTable` moved `streamed.envelope` into the conversion every time. I wrap it in a shared `Envelope` only when `needs.envelope` asks for it. That probably depends on the conversion's envelope member being a shared pointer elsewhere, which needs a check.

Tests should pin down several things. The stream test should check that the kept `FileText` matches what `MakeFileText` gives over the same input, whenever the size hint equals the input's length. That means the same text, lines, widest cell count, reading and end details. A session test should check that a streamed table load's stop-token progress reaches the file size and never goes backwards. It should also check that the hint still appears for small hintable files and is absent for large ones. Finally, the conversion should have no envelope when `needs.envelope` is false.